The controlled gates (CNOT, YCON, ZCON and the Toffoli CCX) are about to get a new walk that treats positions differently depending on where they fall. A position may sit inside one vector of four amplitudes, across that vector's edge, or in short runs with prefetching. Today's tests try only a handful of position choices, so a wrong lane shuffle or run boundary at some pairing could go unnoticed. I want every position combination on small states checked exactly against the gate's definition, both with and without the AVX-512 loops. The parallel-versus-sequential check should also cover neighbouring positions.

Until now the controlled kernels went through a generic group walk that inserts zero bits at the sorted positions and applies the op to runs of amplitudes. That walk is being replaced by a controlled_walk driven by a plan. The plan has a lane_target case, where the target lies inside a vector of four amplitudes, and a separate list of high positions. There are base and wide variants for each, and lines are prefetched ahead when the lowest high position is small. Each of those branches has its own index arithmetic, and the existing tests hit only a few of them by accident. Low positions 0 and 1 matter most, and so does every order of control versus target.

The cheapest complete check is exhaustive over small states. I take n of 2, 3 and 6 qubits, which gives one, two and sixteen vectors of four amplitudes. Within each, I run every ordered pair of distinct positions for CNOT, YCON and ZCON, and every ordered triple for CCX. I loop c up to n inclusive and let c == n mean "two-position gate", so a single nest covers both gate shapes. I run everything twice, toggling veltor::set_wide_vectors, with a WideVectorGuard so the setting goes back afterwards. On a machine without AVX-512 the wide pass probably falls back, which is harmless.

The expected values are written from the definition rather than from another kernel. Only amplitudes with every control bit set change. CNOT and CCX take the partner across the target. YCON takes the partner, negated where the target bit is clear, which is the sign convention the kernels use. ZCON negates the amplitude where the target bit is set. Every other amplitude must equal the start value. I compare with memcmp instead of floating equality, because these gates only move and negate values. A bit-exact result also pins the sign of zero and catches a negation applied twice. A SCOPED_TRACE naming kind, positions, n and wide or baseline makes any failure readable. The input is random_state seeded by 90 + n, so amplitudes are distinct and a wrong partner shows.

Small states do not exercise the parallel split or the prefetch distances. Those live in ParallelWalkGivesTheSequentialBits, which runs each kernel at a set of k values on a larger state. I add cases with neighbouring positions. At k = 0 both operands sit inside one vector, at k = 1 they straddle its edge, and above that they produce runs of one or two vectors. That is exactly where the ahead computation (at least 128 groups, a whole number of runs) and the cursors crossing run ends could go wrong under threading. I include CNOT with the target both below and above the control, YCON with the target below, ZCON on neighbours, CCX on three neighbours, and CCX with the target lowest, which is the lane_target path with a far control.

While editing that table I drop the capture of n from the lambdas. This only compiles if n is a constant usable without capture in that test, which I need to confirm. Otherwise the capture has to stay.

The tests should pin down bit-exact results at every position combination on tiny states, for both vector widths. They should also pin down agreement between the threaded and sequential walks at the neighbouring-position layouts where the new run and prefetch logic decides its strides.